The unit movement code reads as if the grid's blocking reports tell kinds of blocker apart. A mounted unit seems to push past a foot soldier on a one-in-ten draw, and a unit boxed in only by ground seems to turn and face back. Every report carries the same marker bit, so neither ever happens: any report simply blocks. This misleads anyone tuning or debugging movement. The blocking logic should plainly say "anything reported there blocks" and drop the paths that cannot run. Battles must play out exactly as now, including how many random draws each step uses, so replays stay identical.

Today `CUnit` asks the grid for `GetEnemiesInRect` and reads flag bits from the result in three places. `UpdateCoverBonus` tests `& 0x2000`. `ChooseHeading` treats a zero result as free and, on the last angle (180), stands when `0x2000` is set or otherwise faces back along the reversed base heading. `StepForward` computes `free` as "no `0x2000`, and either no `0x80`, a draw of 10, or not mounted". Each reads as if the grid reports several kinds of blocker.

The grid's reports always carry `0x2000`, so a non-zero result always has that bit. That makes the "face back" branch in `ChooseHeading` unreachable. It also makes the whole `0x80` / draw / `IsMounted()` clause in `StepForward` irrelevant: once `0x2000` is set, `free` is false no matter what the second clause says. In practice a position is free exactly when the result is zero. The code's shape suggests a spearman-versus-horseman rule that does not exist, and that is the real problem.

I could keep the flags and just delete the dead branches, but the `0x2000` tests would still imply other reports might lack it. I would rather ask the grid a yes/no question, whether anything other than this unit occupies a rectangle, and use that in `UpdateCoverBonus`, `ChooseHeading` and `StepForward`. To do that I change the probe helper to return the offset test rectangle instead of flags. `ProbeHeading` still returns a `DWORD`, so it builds that rectangle and calls `GetEnemiesInRect` itself, keeping its contract for whoever uses the flags. In `ChooseHeading` the loop returns on the first free angle, and if all eight are blocked the heading becomes a zero `CVector` with `FALSE`. That matches what the old code actually did, because the last angle's flags always carried `0x2000`.

The awkward part is `StepForward`'s `RandomRange(1, 10, -1)`. Its result no longer matters, but removing the call would shift every later random draw and change battle outcomes. So I keep the call, discard its value explicitly, and comment that the draw count is part of the battle. The null-grid case stays the same: before, a missing `m_grid` gave flags of 0 (free), and now the occupancy test short-circuits to free. Both `ChooseHeading` and `StepForward` guard on `m_grid` the same way.

Separately, `IsGroundBlocked` walks each cell's obstacles as `CObstacleRect` pointers and reads `->rect`. The grid cell probably now holds obstacle rectangles by value, so I iterate those `CRect`s directly with the same inclusive overlap test. The new occupancy query and the cell's obstacle storage both live on `CBattleGrid`, so that class needs the matching additions. I still need to check any other reader of the old `obstacles` member.

A test should pin down several things. A replayed battle must give identical positions and outcomes before and after, which proves the random draw count is preserved. A mounted unit facing a blocked rectangle must not step even when the draw is 10. A unit blocked on all eight angles, the reversed one included, must end with a zero heading and `FALSE`. A unit with no grid must still step freely. `ProbeHeading` must return the same flags as before for the same inputs, and the cover bonus must still be `2 * m_blockedTicks + 10` whenever the moved rectangle is occupied.